When the splash/about box (or any of our dialogs) is open in one plug-in window, it blocks input to every other plug-in window the host has open in the same process, and blocked clicks beep or raise windows. Each dialog should block only its own window and let the rest keep working.

Today VeloraSplashScreen::show checks isCurrentlyModal itself and calls enterModalState directly. JUCE's modal state covers the whole process, so while the box is up, every other plug-in window the host shows in that process is cut off too. The shared VeloraDialogSupport helpers already handle modal entry for the other dialogs. So I route show through VeloraDialogSupport::enterModalState, which probably also registers the box with the front-window tracking and keeps the "already modal stays modal" behaviour. I override canModalEventBeSentToComponent to return letsInputReach, and make inputAttemptWhenModal do nothing in the header. The file browser, new-folder and alert dialogs get the same override.

The edge cases are a target inside the box's own top-level window, which stays blocked, and a null target. Stacked modals are another: input outside our window is then decided by the next modal component in the stack. Tests should check both cases. A click in the box's own window must be refused. A click in another plug-in window must go through and make no beep.